Every game state that plays the shared effects layer (zone select, pause, play, jigsaw, editor) checks first whether `Config::effects` exists, and quietly skips the effects when it is null. If the layer is always set up before any state runs, these checks do nothing but clutter the code. They also hide a missing layer, and the only sign is that banners, mounts and particles are gone. Treat the effects layer as always present, so that a missing one fails loudly.

Today ZoneState::enter resets `Config::effects` only if it is non-null. Update and render do the same before the back and front passes, and so do PlayDriver, Jigsaw, PauseState and Editor. Some paths go further and build their logic around the null case. PlayDriver::bannerDone and Jigsaw's ENDANIM step both treat a missing effects object as "ended", so a level moves on as if the banner had finished. That fallback hides a broken setup and does not stand for any real state of the game. I am taking it as given that `Config::effects` is created before any state's enter or update runs. That still needs a look at the startup code, and in tests, at every fixture that drives these states without a full init.

I drop the guards and call `Config::effects` directly everywhere, rather than keeping a guard in some places. A partial cleanup would leave two rules in force at once. PlayDriver::frame and draw used to fetch the pointer again between passes, and that goes away too. The other optional parts keep their checks: `Config::curMsg`, `Config::profiles` and `hud` can really be absent. A test should check that each state works with effects set up. Any test that ran without effects has to set one up now. The banner-wait timeout in bannerDone should still release a banner that never ends.